Several benchmark programs set up the program's start-up state by hand, and each does it separately. Each builds a flat-layout pattern, seals and saves it under the settings key, and writes a user.reg that names it as the start-up pattern. The copies have already drifted in small ways. The setup should live in one place so every benchmark prepares its run the same way and a change in format touches one spot.

Today three benchmarks each include PatternFileWriter.h and SettingsStore.h and build a Pattern row by row. They fill SourceItemRow and DestinationRow, set keepTree to false, make a SettingsStore on the hx2000 settings folder, wrap its secrets in a SecretBoxSealer and call SavePatternFile. They also write the same REGEDIT4 text with the PatFile value. One benchmark keeps this in a local SavePattern that takes its arguments in a different order. Another constructs the sealer inline from a store it already holds. The copies drift in small ways like these. I'll put three inline helpers in the shared bench support header beside WriteFile. FlatPattern builds the pattern from source paths and a destination. SavePattern seals and saves it and returns whether that worked. WriteStartupSettings writes the start-up settings.

I'm keeping building and saving as separate helpers rather than one call that does both. One benchmark adds exclusion rows to the pattern before saving, so the caller needs the pattern in hand between the two steps. Each caller keeps its own trailing-slash handling on source paths, and an empty source list still has to give a pattern with no source rows. Once the callers switch over, their now-unused includes can go. The benchmarks should write the same pattern file and user.reg as before, and a quick run of each should confirm the program still picks up the start-up pattern.